The update window tests and the release notes view tests each carry an identical private copy of the code that creates a QApplication on first use. Duplicated setup tends to drift apart. The tests should share one definition of this setup, and neither test's behaviour should change.

Right now the release notes view test defines ensureApplication in its anonymous namespace. If no QCoreApplication instance exists yet, it builds a QApplication from a static argc and argv named "VantorWindowsTests" and never deletes it, because Qt's font caches do not tear down cleanly. The update window test has the same function word for word. It also has its own fetcher stub and a Harness that builds Updates and an UpdatePrompt. I'm moving all of that into a shared UpdateTestSupport.h under the namespace updatetest, and the update window test's Harness will derive from updatetest::PromptHarness.

This file only needs the application helper. So I include the shared header and pull the function in with a using-declaration. That way every existing call to ensureApplication stays unchanged. The header probably brings in QApplication itself, which is why the direct include can go.

The helper has to keep working exactly as before: it still checks for an existing instance first, and it still never deletes the QApplication. These tests link into one binary, so whichever test calls it first creates the application, and that must stay true. No new test is needed. The existing view tests passing is the check.